The record scan is hard to read and risky to change. One long function checks the table layout, walks the stamps, and decodes two record formats inline: concentrator records, with phase voltages, an optional quality record and six-word modules, and block records. Bare numbers such as 6 and 12 stand for both the stamp length and the per-module word count, so it is unclear which is which. I want the scan reorganised so each part can be read and tested on its own, with no bare numbers. The output for every file must stay exactly the same.

Today `ScanRecords` does everything in one body. It works out `record_size`, which is `2 * block->words` for block files and `kRecordSize` otherwise. It checks the block module count and the column layout against `kPageBufColumns`, and stops when block records have no words. Then it loops over `col0`. At each position it copies a six-byte stamp and tests it with `ValidStamp`, unless `skip_date_check` is set. It moves on one byte when the stamp is invalid, except when `every_position` (a block layout with `no_stamp`) says every position is a record. Otherwise it decodes the record in one of two large inline branches.

The problem is structure, not behaviour. The number 6 does two jobs. In `pos + 6`, the stamp loop and `std::max(record_size, 6)` it is the stamp length. In `6 * (mod - 1)` and the big-endian loop it is the number of words in a module record. The 12 in `memcpy` is the module record's byte size. A reader cannot tell these apart, and a change to one meaning could silently break the other.

I plan three pieces. The first is a layout-check helper that holds the early returns and reports through `ctx` the same way as now. The second reads one concentrator record: the central column's `SampleCount`, three `PhaseVrms` values, `DecodeQualityRecord` from column 1 when `cfg.quality_channel` is set, and the module words through `ModuleColumn`. The third reads one block record: zero phase volts and `block.words` words per module from columns 1 to `block.modules`. `ScanRecords` keeps the loop, the bounds checks, `stamp_count` and the `pos` update. The loop itself stays inline. Its `continue` and its three `OutOfRange` returns are the scan's control flow, and hiding them in a helper would only add another return value to check.

For the constants, stamp-length uses switch to `kStampBytes`, which probably already exists since stamps are six bytes. I need to confirm its value is 6. The module word count becomes a new constant, `kRecordSize / 2`, and the `memcpy` copies `kRecordSize` bytes. That only matches the old code if `kRecordSize` is 12, so I must check its definition. The little-endian `memcpy` fast path and the `Le16` fallback both stay. I also swap the branch order to test `block` first, which makes no difference because the two branches are exclusive.

Edge cases to keep intact. The stamp bound check must still run before `StampBytes` is written. The `read_size` check must still run before either reader runs, because the readers do no bounds checks of their own. `RecordTables::Holds` must still guard `stamp_count`. The block reader must still take its module count from the layout, not from `cfg.module_count`. The readers get the row index as `t.stamp_count` before the increment, just as the old local `r` did. I will also update the comment on `ScanRecords` to state the byte-by-byte skip rule, which the code shows but no comment explains.

The tests need to pin down identical output. They should cover a plain concentrator file, one with the quality channel, a block file with stamps, and a `no_stamp` block file where every position counts. They should also cover a file with invalid stamps between records, so the byte skip and the final `pos` are exercised. They should hit each error path: too many modules, records without words, and a record offset past `kPageBufBytes`. Finally, they should compare the raw words from the `memcpy` path with the `Le16` decode on the same input, so the endian shortcut is checked against the reference.